The check-in session and roster code mixes naming styles. Some members use leading capitals (the roster's load and call-lookup methods, the session's changed flag and check-in order, the free function that formats a station line). Others already follow Qt's lowerCamelCase. The inconsistency makes the API awkward to read and to write against. The project is moving to one lowerCamelCase convention across the code base. The session-files test suite must keep compiling against the renamed members and keep checking exactly the same behaviour: saving, cancelling, failed saves, opening and continuing logs, and rejecting bad logs.

This test suite builds a small Net fixture around a CheckinSession. It loads the roster in the constructor with `session.roster().LoadRoster()` and formats each listed station with the free function `StationLine`. The tests then check `session.SessionChanged` after saves, failed saves, cancelled dialogs and opens. One test looks a call up with `roster.FindCall` to confirm that a newly added station sits at position 4. These are the old capitalised names, and the session and roster types are being moved to lowerCamelCase.

The session implementation now uses `checkinOrder`, `sessionChanged`, `roster_.findCall`, `roster_.writeRecord`, `nearMatches_.suggest` and a free `stationLine`, so the tests no longer compile against it. The cause is only the rename. Nothing about the behaviour these tests pin down is meant to change. The job here is therefore mechanical: `load()` for `LoadRoster()`, `stationLine` for `StationLine`, `sessionChanged` for `SessionChanged`, and `findCall` for `FindCall`.

One alternative is to keep the old names as deprecated aliases or forwarding wrappers, so that tests like this one keep building untouched. I don't want that. A boolean data member like `SessionChanged` can't be aliased cleanly without a reference member or an accessor pair. Two spellings of every member would also defeat the point of the cleanup. Changing the call sites directly is simpler and leaves one name per thing.

I have to be careful to change names only and no assertions. Each `QVERIFY(!net.session.SessionChanged)` or `QVERIFY(net.session.SessionChanged)` keeps its polarity. The direct assignment `net.session.sessionChanged = false` in the cancelled-open test still needs to be a writable public member. The `QCOMPARE(net.session.sessionChanged, !opened)` in the data-driven open test still compares a plain bool. `recordAt(4)` against `findCall("KD5QQ")` should still hold, since `enter` appends the found slot to `checkinOrder` on the Listed path.

The session's `enter` has also lost its `writeBack` parameter and now decides whether to write the record from `addPending`. It trims input with `trimmed()` rather than `trimSpaces`. This suite only ever calls `enter` with a single argument, so I don't think anything here depends on that. Still, I should confirm that no test in this suite was passing a second argument. The window-level tests elsewhere are being renamed too, to MainWindow, MemberEditorPanel, `menu().deleteMember` and the MainWindowParts helpers. Those are separate files, and I'll leave them to their own edits. Any other caller of `LoadRoster`, `FindCall`, `StationLine` or `SessionChanged` in the project probably still needs a search and update.

As for verification, the existing tests are the specification. After the rename they should build and pass unchanged. That includes the save-as path that proposes today's log name, a cancelled save-as leaving the session folder empty and the net unsaved, a failed save reporting a critical dialog and then succeeding on retry, an opened log continuing with duplicates detected and a new station appended as changed, and a bad log leaving the net intact. If any of them fails, the rename has changed behaviour somewhere, which would be a bug.